Everything in the library lives in one flat `codegen` namespace. That name says nothing about what each part is for, and from the outside nobody can tell the file-level source handling apart from the dialect model, the VB reader or the writer. The code should be sorted into namespaces under a project root: source-file handling, the model, the frontend and the writer. The CLI, LSP and tests should then refer to each part by where it belongs.

This header declares the source-file layer: SourceFinding, RelayoutRequest, RelaidSource, kLongestLine and limitFindings. It sits in `codegen` and uses kDefaultCodeWidth, TextEncoding, Dialect and VbReading unqualified, because they all share that one namespace. Each of those belongs to a different concern. The width default is the writer's, the encoding and the dialect are model types, and the reading choice is the reader's. I'm moving this header into quillon::sources and naming each borrowed item through quillon::writer, quillon::model or quillon::frontend. A using-directive would keep the old bare spelling, but it would also hide the layering this reorganisation is meant to make visible. The header's other declarations carry over as they are.

The rename reaches every caller. The CLI's dialectOf, relaid and placed need updating, and dialectOf now pulls dialectOfFileName from sources and dialectOfCode from frontend. The LSP's ServerSettings and CallDocument also change, along with the source-calls test. relayOutCalls is called with brace-initialised RelayoutRequest values, so I keep the field order as it is. Otherwise those calls would silently bind to the wrong fields. The existing round-trip test should keep passing without changes beyond the qualified names, and that shows behaviour is untouched. The matching .cpp file and the other headers still need a look to be sure their namespaces agree.